The two free functions in the audio output layer, OutputShouldStream and OutputAcquire, lack the Audio prefix that the rest of the module's public names carry, such as AudioConfigure, AudioResult and AudioSystem. They should be renamed to match, so the header reads consistently and the generic names are less likely to collide.

Today the header declares OutputShouldStream, which decides whether a sound streams. With Streaming::Auto it streams when the length is unknown or longer than STREAM_THRESHOLD_SECONDS; otherwise the caller's Always or Never wins. The header also declares OutputAcquire, which hands out the shared output of the configured backend and reopens it when the backend changes. Their neighbours, AudioConfigure, AudioSystem and AudioEventSystem, all carry the Audio prefix, while these two read like generic helpers. I am renaming them to AudioOutputShouldStream and AudioOutputAcquire and leaving their bodies and signatures alone.

A rename has to reach every caller at once, or the build breaks. The callers I know of are the init methods of AudioSystem and AudioEventSystem, the OpenAL loader, another output's load that builds a Sample, and the streaming test. I will still search the project for any other use. The existing test already fixes the threshold, unknown-length and override cases, so it only needs the new name.